Reading a list of records from game data, such as the "Worlds" list in `GameStructure::serialize`, is written out by hand as a begin-array / per-item / end-array loop. Every list of records should be read the same way, into records that keep their address, without repeating that loop at each site.

Today `GameStructure::serialize` reads "Worlds" into a `std::deque<World>` with its own loop. The loop starts with a count of -1, calls `beginArray`, then for each item calls `emplace_back`, `beginItem`, `serialize` and `endItem`, and finally calls `endArray`. Because the record is appended first and then read in place, whatever it builds can point at it. A deque keeps addresses when it grows, so those pointers stay valid. Any other list of records would need the same loop copied again.

I'll put a template next to the other `GameDataFields` readers. It is generic over the container so callers keep choosing the one that fits: a deque when addresses must hold, something else otherwise. I'm not adding a read-into-a-temporary-then-move version, because that would break the in-place guarantee. The `GameStructure` call site shrinks to one call. Other hand-written loops probably exist and still need a look. A test should check that a list reads in order with the right count, and that an empty list leaves the container empty.